The condition functions of the ".Funktionen" section currently write their partial derivatives straight into the global condition matrix at a given row index, and they hand the misclosure back through an out-parameter. Because of this, a condition can only be computed while a full matrix set exists. Tests have to build and tear down that matrix set just to read a few partials. I want each condition function to produce its row, meaning the partials plus the misclosure, as a self-contained value. The assembly code should then decide where that row is stored. That decouples the equations from matrix storage and makes them easy to test in isolation.

Right now every condition function takes an int row, the ConditionEquation and a double& misclosure. The helpers collect partials in a local PartialRow. The function then calls store_condition(row) to push them into the condition matrix and assigns the misclosure separately. The test network and the solver test show what that costs. Test code touches matrix_set() directly, with calls like s_set on a2 and s_get on a. EquationNetwork creates and releases a matrix set only so it can inspect partials. Observation equations are moving to the same pattern, filling a row that the caller clears and stores. Conditions should follow suit so both function-pointer types look alike.

The plan is for each condition function to take the ConditionEquation and an EquationRow, probably from model/equation_row.h. It adds its entries with row.add and sets row.misclosure, and the caller stores the row as the condition's row of the condition matrix. One alternative is to keep PartialRow and just return it. But then condition_* would still differ from observation equations, and the misclosure would still need its own channel. Keeping both the partials and the misclosure in one object is simpler. The header comment has to say that the caller stores the row. The ConditionFunction typedef has to change. parameter_value now adds into the row directly. The assembly loop that calls these functions needs a look: it has to clear the row before each call and store it into a2 afterwards, together with the misclosure.

Edge cases to keep: entries for unknown index -1 must still be skipped by the row's add. A one-point coordinate condition still contributes only -1 for that point. Entries from p and from a point could land on the same unknown, and whether add accumulates them or set overwrites them should be checked. Tests should pin down that the partials read back from the row match finite differences of the misclosure, and that the solver test's north_difference condition still drives the difference to its target through the new path.